In the alignment result tab, the grid that opens after browsing an alignment database shows its columns in the order the query returns them. At a normal panel width the user has to scroll sideways to see what a row is (EIC, peak, m/z, sample, alignment id) and which records the plots will use (group, compound, annotation). Those key columns should sit at the front in a sensible order and fit their content, so the row that drives the plots can be read without scrolling. Plotting a selected row must behave exactly as it does now.

Today AlignmentResultTab::plotRoutine reads the selected row straight from the model by bare position. The EIC id is column 0, the peak id 1, the group 10, the compound 12, the sample id 16, the sample name 17 and the align id 18. The align id is also used to paint matching rows and to title the aligned pane. After browseAlignDatabase loads the grid, nothing reorders or sizes its columns, so the key ones end up spread across a wide table. The shared grid helpers now provide arrange_grid_columns. It fits each column to its header and values and moves a given list of key columns to the front, and it leaves the model's column order alone. I call it right after the load succeeds and before the panels become visible.

Because that helper only moves view sections, the model indices that plotRoutine reads stay valid. I keep reading by model position and do not switch to visual positions, since translating through the header would only add a way to get it wrong. The bare numbers are the real hazard: the same positions now appear both in the arrangement list and in the reads. So I name them once in an anonymous namespace (kEicColumn, kPeakColumn, kMzColumn, kGroupColumn, kAnnotationColumn, kCompoundColumn, kSampleIdColumn, kSampleNameColumn, kAlignIdColumn) and use those names everywhere, including paint_rows and the aligned pane's title. The annotation result tab gets the same kind of constants, which keeps the two tabs consistent.

For the front of the grid I choose EIC, peak, m/z, sample name and align id, then group, compound and annotation. The sample id stays out of the front because the sample name says the same thing more readably. One edge case: if the query's column order ever changes, every one of these constants goes stale together. They at least sit in one place, which beats the literals scattered through plotRoutine. I call arrange_grid_columns only on a successful load, so an error path never touches the grid. I also need to check that reloading a different database doesn't stack moves oddly. That depends on the helper resetting the header first, and I should confirm it does.

A test should load an alignment database and check three things. The header's first visual sections should be the eight key columns in the chosen order. The model's logical order should be unchanged. Selecting a row should still pass the same eic, peak, sample and align ids to the engine query as before. A row with align id 0 should still take the per-sample query path and not paint any rows.